When the settings cannot be saved, for example because the folder that should hold the settings file cannot be created, the settings handlers have no defined behaviour. Editing chase periods, numbers per bet, the play type or the panel width should still take effect in memory for the session. The user should be told once that the settings were not saved, with the path, rather than once per keystroke. When writing works again the next save should succeed, and a later failure should be reported again as new.

The handlers that persist a value, such as ChasePeriodsTextChanged, NumbersPerBetTextChanged, SelectPlayTypeFromList and ShrinkPanelClicked, all write through the settings file. The lost-focus handlers only update AppState. What happens today when a write fails still needs a look. Whatever it is, there is no single place that decides whether the user hears about it. Since a text-changed handler runs on every keystroke, per-write reporting would flood the user with messages. Silence is wrong as well, because the user would believe the values were saved.

I want the settings file itself to own the failure. It takes a notice sink when it is built and keeps a latched "last write failed" state. The first failing write raises one notice, which names the path and says the settings were not saved. Further failures stay quiet while the latch is set, and a successful write clears it. An alternative is to throw from the write and let every handler catch. That spreads the same decision across many call sites and risks a handler dropping its in-memory update halfway. Keeping the write non-throwing means the handlers do not change shape: they set state and call the file as before.

For the test I need a failure that holds even when the suite runs as root. A read-only directory does not stop root, so I put a regular file where the settings folder should be. The test sets a play type, numbers per bet and chase periods, then drives every persisting handler. It pins down several things. Exactly one notice is raised, and its text contains the "not saved" wording and the path fragment. The file reports that the last write failed. Chase periods becomes 4 and the multiplier list becomes 1, 2, 4, 8. Numbers per bet becomes 8, and the play type becomes the listed item. ShrinkPanelClicked still returns its width, and the chase-periods handler offers no replacement text.

Recovery matters as much as the first failure. I then replace the blocking file with a real folder and write again. The test checks that the failure flag clears and that the value reads back from the file. Blocking the path once more should produce a second notice. That proves the latch resets on success instead of muting the user for the rest of the session.